Several source files each define their own small file-local helpers under the same names; in this file it is the half-away-from-zero rounding helper. Once these files are compiled together in one translation unit, probably as in a unity build, the identical names clash and the build fails. The digit-plotting code should build cleanly alongside the other plotting files, and its output must not change at all.

This file defines roundHalfAway in its anonymous namespace as an int wrapper around std::lround. digitPixels uses it for the character advance and the cx and cy stroke units, and PLOTDG uses it for the x0 and y0 start position. The contour file has a helper with the same name that returns double via std::round, and the value-plotting file has another int version. Anonymous namespaces only keep names apart between separate translation units. If the files are merged into one, these definitions collide: one redefinition differs only in return type, and the others are plain duplicates. The wind-barb file has the same issue with Point, kDegree, inWindow, line and symbolColour.

I could fold everything into graphics::roundHalfAway, which the wind code already calls. But I have not checked its return type and exact rounding here, and the contour helper wants a double result, so merging could subtly change output. Renaming each local helper with a per-file prefix, here digitRoundHalfAway, keeps behaviour byte-identical. Every call site in this file has to use the new name: the three in digitPixels and the two in PLOTDG. The sibling files get matching renames. A test should build the plotting sources together in one translation unit and check that PLOTDG output is unchanged, including values that land exactly on a .5 pixel boundary.